The parabola method in InterpolateCurve is wrong for closely spaced points, such as the levels of a small box model a few millimetres apart. It treats them as a degenerate group and returns areas off by several per cent. It should reproduce a parabola exactly at any spacing, as it already does at ship scale.

Today the three-point parabola yM + b u + c u² drops b to zero when |den| = |R²L − L²R| falls below kGroupTolerance. It drops c when L² falls below the same constant. Both guards are absolute. den scales as the cube of the spacing and L² as its square. At model spacings of a few millimetres the guards fire even though no two points coincide, so the curve loses its linear term or collapses to a constant. I want the guards to mean "two points nearly coincide" at every scale. So I take the half-width h = |R − L|/2 and scale the tolerance by h³ for den and h² for L². At h = 1 m this leaves the guards as they are now, so ship-scale results do not change.

A test should take an exact quadratic on unequal groups at 0, h, 3h, 4h, for spacings from 1 down to 0.0005. It should check points inside each interval to about 1e-12. Other callers that rely on kGroupTolerance probably need a look for the same absolute-scale issue.